The agent treats any received frame longer than 6000 bytes as empty. On the league's field, a crowded perception message with field lines reaches about 6400 bytes, so whole cycles of input are lost. The agent needs to read these realistic large messages intact, and the tests need to follow whatever limit it uses.

Today ConnectionManager::kMaxReceived is 6000. Any frame longer than that is read as "", its body is skipped, and the next frame is read intact. A crowded message with field lines comes to about 6400 bytes, and one with every number at its widest to about 7500, so the design's 6000 is too tight. I am raising the limit to 16384, which leaves headroom above those figures while still rejecting huge lengths. The skip-the-body behaviour does not change.

Several tests hard-code 6000 or 6001, including this agent test's oversize message and the fuzz reader's kMaxText. I will derive all of them from kMaxReceived so they cannot drift from it again. The framing test should check that 6001 and 8192 are now delivered, and also limit-1, limit and limit+1, since a frame can now be larger than the 8192-byte stream buffer. The reliability tests should check that frames at the new longest size, including nested and open-list ones, stay within the memory ceiling.